The endpoint shell port default of 24 is written in several places. The daemon's port option, the CLI common options, the CLI context and the installation options each spell it out, as a bare literal or as the value in the lan namespace. The port should have a single authoritative definition that all of them share, so that they cannot drift apart.

Today RunDaemon sets `unsigned port = 24` before registering its command-line options. InstallationOptions also hard-codes 24, and so does the CLI's CommonOptions. Only the CLI Context uses a named value, lan::kShellPort, and it lives in the socket header next to Fd. The port is a property of the endpoint firmware, not of the socket layer, so that header is the wrong home for it. If anyone changes it in one place, the others silently disagree.

I am moving the constant to nodes/Firmware.h as nodes::kShellPort. I am removing it from lan rather than keeping an alias, so no second name lingers. Every user then includes the firmware header: the daemon, the CLI options, the CLI context and the installation options. Anything else that still refers to lan::kShellPort needs a look, because it will no longer compile. The value stays 24, so behaviour does not change. A test should check that the daemon's default port, with no override given, still equals nodes::kShellPort.